In real-time mode, code outside the kernel that asks for the current tick count sees a stale value: it lags the wall clock until the kernel gets round to processing the elapsed ticks. Start, Advance and RunUntilIdle also misbehave when called from inside the kernel, for example from a thread or the app-define callback. Outside callers should see wall-clock time, and those re-entrant calls should quietly do nothing. Equal-priority threads that never block should also take turns under one-tick time slices.

Today the only tick count is `ticks_`, which moves forward only when `CatchUp` processes ticks up to `WallTicks()`. In real-time mode an outside observer reading `ticks_` can be behind the wall clock by however many ticks are still pending. I want a const query, `NowTicks(Context)`, that gives outside callers `std::max(ticks_, WallTicks())` and inside callers plain `ticks_`. Calling `CatchUp` from a getter would be the wrong fix, because it would fire expirations and scheduling as a side effect of a read. Inside the kernel, time has to stay consistent with the timers already processed, so those callers keep `ticks_`. The max guards against `WallTicks()` ever reporting less than `ticks_`. The header describes this as real-time behaviour, but the body checks only the context, so I still need to look at what `WallTicks()` returns in stepped mode. I also need to find the time-query paths that should route through the new function.

Start, Advance and RunUntilIdle all call `AcquireAsDriver`. When `holder_ == Marker()`, the calling thread already holds the kernel, so acquiring again would probably wait on itself. I add that check next to the existing early returns in each of the three. Tests should pin down that two equal, never-blocking spinners alternate ("abab", not just "ab"). The teardown test's static `spins` should be reset so repeated runs start clean.